The oversampler's compensation delay pushes and pops one sample at a time through JUCE's general-purpose Thiran delay line, ring buffer included. That is costly on a mix-bus path. The delay should run over whole blocks while producing exactly the same bits as JUCE's Thiran delay, however the audio is split into blocks.

Right now FourTimesOversampler::compensate walks every channel and, for each sample, calls compensationDelay.pushSample and then popSample. That is JUCE's DelayLine with Thiran interpolation. The delay is fractional and fixed, set once in prepare. So all it needs is a first-order allpass with a little state per channel and a few past samples. The circular buffer, the bounds handling and the per-call dispatch are waste. I want a ThiranDelay class with prepare(numChannels), setDelay and process(channel, pointer, count). compensate then hands it one channel's pointer at a time. prepare no longer needs a ProcessSpec or the explicit reset after it, because preparing should leave clean state. I still need to check that our own reset() clears the new class's state.

The risk is subtle numerical drift. The test should compare against the JUCE DelayLine bit for bit with memcmp. It should cover delays across whole and fractional values, including 0, exact integers and values near them such as 1.617 and 1.618, where JUCE probably switches the integer/fraction split. It should use both channels and feed irregular block sizes, so that state carries correctly across calls.